When an administrator saves a user in the user administration with a login name but no password, that user can never log in. Nobody notices until the login fails. Saving such a user should prompt at once for a password, entered twice and confirmed, so the account is usable.

Right now saveUser in TBenutzerverwaltung stores the login, shows a warning if there is a problem, and then reloads the list. It never checks whether the user has a password. The only password dialog in this header is TChangePasswordDlg, and it is built around a login whose own password is being changed. It doesn't fit an administrator setting a password for someone else. So I'm declaring a small new dialog next to it. It has a hint label and two password fields, and accept() keeps it open while the first field is empty or the two fields differ, reusing Security::changeMessage with Empty and Mismatch. A static ask() returns the typed text, or an empty string on cancel.

In test mode, ask() takes its answer from Msg::Test's queue through Msg::getText, so tests don't block on a modal dialog. In saveUser I only ask when there was no problem, the login is non-empty, and Security::hasPassword reports none. An empty result from ask() means the user cancelled, so nothing is stored. A test should cover both paths: a queued answer sets the password, and an empty queue leaves the user without one.